In the accompaniment of the `gymnopedie()` piece, one bar in the left-hand chord sequence sounds wrong against the melody because its chord carries an extra top note, an e'. That bar should voice only the two lower chord tones, so the passage matches the intended score.

The `gymnopedie()` piece writes its accompaniment as a long run of bars, each one a quarter rest followed by a half-note chord. In the row that begins with `<a cis' fis'>` and `<b d' fis'>`, the third bar is written as `<g b e'>2`. That e' on top is the fault: it adds a note that should not sound in this bar. Nearby bars also use `<g b e'>`, and that is probably how the voicing was copied here by mistake. The fix is to drop the e' and leave `<g b>2`, with the rest and the half-note length kept as they are.

I am changing only this one chord. The other bars that use `<g b e'>`, later in the sequence, stay as they are. The bar's length does not change, so the meter and the alignment with the melody voice hold. A check should render the piece and confirm that this bar contains only g and b and that the total bar count is the same as before.